The text-fit test for the editor only inspects each menu and list in its resting state. Rows are never checked with the pointer over them, though a hover highlight can change the ground under the text enough to make it unreadable or hidden. The preset window's tree and list rows are not checked row by row under the pointer either. The channel-mode menu is built and shown directly instead of being opened as a user opens it, and the Group and Algorithm drop-downs are not checked at all. Every row should be readable under the pointer, and the hovered looks should be pinned by pictures.

Today the fixture's ClickOn sends Move, Press and Release to the middle of a control, translated into screen coordinates through the offscreen window system's frame. Each menu is checked once with WindowFindings on its window, with no pointer on any row. The channel-mode menu comes from Toolbar().BuildChannelModeMenu() followed by Show(), which is not how a user reaches it and may differ from the real click path. The Group and Algorithm drop-downs are never opened.

First I make the pointer event a general helper. It takes a control, a point in the control's own coordinates, and the list of input kinds to post. ClickOn then becomes the middle point with the three-step sequence, and a hover is a single Move. This keeps the frame translation, the window number, and the processing of both the window system and the global event processor in one place.

For rows, MMenu and MPresetListBox both expose GetItemRect and GetItemCount, so a template can take the middle of each row's rect. The preset tree has no flat item rect, so I walk down its client rect in steps of GetItemHeight, starting half a row in, for as long as GetItemAtY returns a node and y stays inside y2. At each point I move the pointer there, repaint the whole window, and collect its findings. A problem that persists across rows would otherwise be reported once per row, so each finding line is kept only once, matched with its trailing newline so that one line cannot match the start of another. The expectation stays an empty string, and the output stays readable when it fails.

The settings and contact menus are now checked across hovered rows. The channel-mode menu and the Group and Algorithm drop-downs are opened by clicking their controls, found by id. I take the newest window and cast it to MMenu, and I assert it is non-null, for the drop-downs with the id in the message. For Algorithm, row 1 is "Standard with phase", the current step. Hovering it pins a picture where the current-step mark and the hover highlight meet. I also pin a picture of the settings menu with row 0 hovered. Both golden names carry the parameter, as the existing pictures do.

Hovering exposes more than plain contrast problems. A highlight or mark painted after the text can cover it. The recorder side now checks drawn text through CheckDrawnText and takes what is shown after drawing, and it can find text painted over on a watched picture. Folder counts drawn at alpha 120 probably fail contrast on a hovered row, which is why that fade moves to 200 and the preset row tests follow. Any real findings that the hovered rows turn up will need fixes in the painting, not in the test.

The test should pin down three things. Every row of each menu, list and tree has no findings under the pointer. Menus are reached through the user's clicks. The two hovered pictures match their goldens for each parameter. The channel-mode close and the surround-settings step stay as they are.